Each fuzz target carries its own copy of the same two pieces of scaffolding: a check that prints a message to stderr and aborts when an invariant fails, and start-up code that sends stdout to /dev/null so program output does not slow fuzzing. The copies have drifted: the unpack fuzzer's check takes a separate detail argument, another takes a plain C string. I want one shared definition that every fuzzer uses, so failures are reported and handled the same way everywhere.

Right now the unpack fuzzer defines its own `require` in an anonymous namespace taking `what` and an optional `detail`, printing both after an "unpack_fuzzer:" prefix before calling `std::abort`. Its `LLVMFuzzerInitialize` reopens stdout onto /dev/null and aborts if that fails. The object section, description and inflate fuzzers each repeat the same idea with small differences in signature and prefix. Any fix to reporting has to be made several times, and it already reads differently in each file.

I'll move both pieces into a shared `fuzz_check.h`: a `require` that takes a condition and a single `std::string` message, and a `silence_stdout()` that each initializer calls. I choose one string argument, not the unpack fuzzer's two, because the other fuzzers already call it that way, and the inflate fuzzer's `const char*` messages convert implicitly. At the four call sites in the unpack fuzzer I fold the detail into the message by concatenation, adding a space after the colon so the text still reads "status outside the table: " followed by the number, or the path for the file checks. The helper has to keep aborting when reopening stdout fails, since the old code did, and the description fuzzer's `mkstemp` setup still runs after the new call.

The unpack fuzzer's own "unpack_fuzzer:" prefix probably goes away. Whether the shared helper adds any prefix of its own still needs a look. A test should check that every fuzzer still builds, that a failed `require` writes its full message to stderr and aborts, and that stdout stays silenced.